Loading contract data from a file that exists but is broken misleads the user. A damaged interim-save file produces the same message as a missing one. A save cut short, with its last line truncated, can load partly and overwrite the form without warning. Any load of an unusable file should name the file and its fault, ask nothing, and leave the form and the "changed" state as they were. Saving a backup into a folder that does not exist yet should create the folder, as archive and PDF output do. A folder inside the program folder should be remembered relative to it.

Today `werteLesen` cannot tell "no interim copy" from "an interim copy I cannot use". A file with only a `[MVTYP]` section gets `kKeinZwischenspeicher`, as if nothing were there. The reader also ignores `[MVTYP]` entirely, so a file whose `[MVFELDER]` block stops mid-line still counts as valid contract data. The fields it happens to contain get loaded and the rest are emptied. A user who copied a partial file, or whose save was interrupted, loses data and is told nothing useful.

The cause is that the file has no end marker the reader checks. Every real save writes `[MVFELDER]` first and `[MVTYP]` after it, and `[MVTYP]` lists the same field names with their type codes. That section is the natural completeness check. If it is missing, the save was cut before it. If it names fields that `[MVFELDER]` lacks, values were lost. If it is present and every field it names has a value, the file is usable, even when `[MVTYP]` itself is cut short. That last case has to keep loading, because the values are all there.

I prefer this to checking a count or a trailing marker. It needs no format change, so older complete saves still read correctly. The cost is that every test fixture writing a bare `[MVFELDER]` block now needs a `[MVTYP]` section, even an empty one. The reader tests that fed `[MVTYP]` as ignored data also have to change. The type code there is now used for the check but is still never returned as a value. Section names stay case-insensitive.

The messages should name the file and the reason: "enthält keine Mietvertragsdaten" for garbage or a file with no `[MVFELDER]`, "der Abschnitt [MVTYP] fehlt", and "im Abschnitt [MVFELDER] fehlen Felder". Opening a backup should report the cut-short case as "unvollständig". The interim load uses `kLadenTitel` and returns its result message only. No dialog is shown first, no question is asked, and the model and `datenGeaendert` stay untouched. A FIFO in place of the file should count as unreadable rather than hang. The reader probably needs to check that the path is a regular file before opening it.

Saving gets the same treatment as the archive and PDF paths, which now create missing folders. `MVDatenArchivieren` should create the target's parent folders. It should fail when a folder cannot be made and say "konnte nicht erstellt werden", for example when the parent is a file. It should still say "konnte nicht geschrieben werden" for a read-only folder. In both failure cases the "changed" state stays and no `ARCHIVPFAD` is stored. When the chosen folder lies inside the program folder, `ARCHIVPFAD` is stored with the `<APP>/` prefix instead of an absolute path. The helper for that probably lives in the shared path code, and I still need to check which call it is.

The tests should pin down each damaged interim file: the message contains the path and the reason, the title is right, no other message appears, and model state and flag are unchanged. For backup saves they cover the read-only folder and the folder-under-file, each with its wording and nothing remembered, and a nested missing folder that gets created with the tenant name readable afterwards. For backup open, a real save truncated at 900 bytes is refused with the path and "unvollständig" while the form and `echtDruck` stay, and the same save cut just inside `[MVTYP]` loads and restores the field.